PIN text that the HTTP handlers read from requests has to be wiped once it is no longer needed. Today every handler, including the certificate-request handler, repeats that cleanup by hand. I want PINs handled so that wiping happens on its own, with no stray unwiped copies left behind.

In OnGenCertRequest the "pin" field is read with ParamText into a plain std::string, and a ScopeGuard calls OrvaSecureZero on every exit path. The same pattern appears in the verify, change, unlock and initialize handlers, in the PIN dialog loop, and in the device helper. Every copy is an ordinary string that someone has to remember to zero. That includes strAccepted in _LoginToDevice and the local copies that ChangePin makes. Adding more guards would keep the pattern fragile, so I'd rather carry the PIN in COrvaSecret, which presumably wipes itself.

ParamSecret wraps ParamText and hands the result to OrvaTakeSecret, so the intermediate string is probably not left around. Missing or invalid fields still go through ParamText, so they behave the same way. The helper signatures for VerifyPin, ChangePin, _CheckAndEnhancePIN and CheckNewPin, and the login callback, need to take the new type. This works because callers use c_str() and empty(), and the login callback also copies the PIN by assignment into strAccepted. A test should check that each handler still passes the same PIN to the device.